When debug logging is on, the container start request dump writes every environment entry to syslog, including the service credential entry. Anyone who can read the logs then gets the admin logon. That entry should appear with its value hidden, and the other entries should still be logged as they are.

Today dumpStartReq loops over s->env and sends each entry to zor_syslog at LOG_DEBUG exactly as it is. The SYN_HBLJGIX_OOYAXCRWRP entry carries the service credential, so its value goes to the log with everything else. I want to keep the dump, because the other variables are useful for debugging. For this one entry I print the name with "<hidden>" in place of the value. isServiceCredentialEntry does the matching. It is probably the same check the container-list path uses to keep the credential out of listings. Reusing it keeps the rule for which entry is the credential in one place. Matching on a bare prefix string here would risk drifting from that rule.

The redacted text is a fixed literal, so no part of the value can leak, not even its length. I should check whether other debug paths log env entries too. The new test sends a start request through handle with PATH=/bin and the credential entry while capturing syslog. It checks that PATH=/bin still appears, that the "=<hidden>" form appears, and that "admin-credential" appears nowhere in the captured output.